In the steel–concrete reference tables, one click on a value fills it into the main window, and a double click opens the cell for editing. So a double click first picks the value it is about to replace, and the user ends up in an editor they did not want. A double click should only pick the value, like a single click. Editing should work from the keyboard only, and the note in the window should say so.

Right now buildTable gives each grid the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. A click goes through cellClicked, which fills the field on the main form. A double click therefore does two things: its first click picks the value, then the trigger opens an editor over that same cell. The two ways of using the grid get in each other's way. I will drop DoubleClicked and keep editing on F2 and typing. I will also connect cellDoubleClicked to the same cellClicked handler, so the second press of a double click picks the value again instead of being ignored. The other option, keeping double-click editing and stopping the pick on the first click, would need timers or deferred handling and would make single clicks feel slow. kTableSourceNote still tells users to double click, so it has to say instead that they choose a cell and type, or press F2.

In the test, the typeInto helper now opens the cell with editItem, which goes around the triggers. It should press F2 instead, as a user would, so the test shows that keyboard editing still works. Then I add a check on the C40 cell. I set Text2 to something else, click the cell and double click it. The test then expects Text2 to read 36400 again and no QLineEdit in the viewport to be visible. That pins down that a double click picks the value and opens no editor.